The player's drive controls are fixed today: WASD to move, Space to jump, the left mouse button for the rope, the wheel to reel. Players want to rebind these actions and to play with a gamepad as well. Movement and the camera should follow whatever bindings are configured, and a connected pad should work alongside the keys and mouse.

Right now the header's addGameSystems takes the look settings but no bindings. The player input source it builds calls PlayerInput::read with the keyboard and mouse alone, and that reads hard-coded scancodes and the left button mask. To make movement follow the configured bindings, the drive needs a set of Engine::Bindings every tick. I pass a const reference next to `look` rather than letting the system load its own copy. The caller owns the configuration, so any rebinding it applies is seen on the next read. That means the bindings must outlive the world, the same rule `look` already follows, and the header comment must say so. Including the input-binding header here brings the type in.

In the definition the player lambda captures `bindings` by reference. Both lambdas also pass the engine's gamepad pointer, which may be null or disconnected, so read has to tolerate both cases. Every caller of addGameSystems probably needs updating. Tests should pin down that rebound keys drive movement, that the old defaults stop working once rebound, and that the stick steers only when no key is held.